When the window is scaled, for example at 0.75, 0.8 or 1.5, the oscilloscope screen no longer paints the way it does at 1:1. It falls back to the slow path that draws everything straight. Its cached backdrop and glass are sized by rounding and drawn from the top-left, so where the screen's edge lands between physical pixels they come out resampled and slightly off. At any scale and position, the screen should lay exactly the pixels the face would lay if drawn straight there. It should also keep its fast composed painting, because the trails repaint every frame.

Right now `refreshCachedImages` takes only the physical pixel scale factor from the context. It rounds `getWidth()*scale` and `getHeight()*scale` into an image size and packs night, w and h into an integer key. It renders the plate with a plain scale transform. Nothing in it knows where the screen's origin falls on the window's pixels. `layer` only exists when scale is exactly 1, and `paint` only takes `paintThroughLayer` at a scale factor of 1. So at any other scale every frame goes through `paintStraight`, and the backdrop image is stretched onto whatever fractional rectangle the component covers. The glass does the same: at a scale other than 1 it gives up on its pieces and lays the whole image.

The root cause is that a scale alone does not describe the screen's pixels. The screen also needs the offset of its origin inside the first pixel and the whole-pixel size it covers. I want that computed once per paint as a `PixelPlacement` from `placementOf(*this, g)`, and handed to everything that caches pixels. The backdrop, the grey copy, the layer, the glass and, in other files, `EngineView`'s background are all drawn with `placement.toPicture()`. They are laid one-to-one with `drawPictureShown`, so nothing gets resampled. Comparing placements and night directly, and also checking `backdrop.isValid()`, replaces the packed key. That is clearer than stretching the key to carry an offset.

The plate has to cover every pixel the screen touches, including the partial ones at its edge. Otherwise those pixels would blend against nothing. So `renderPlateUnder` maps the placement's pixel rectangle back through `fromPicture()` onto the face and draws the plate over all of it. The screen's position on the face stays the anchor. The window's clip should shape the true edge when the image is laid. I'll make `EngineView` do the same, and its corners' clip trims it there.

With a placement, the layer path can work at every scale. Then `layer` is always a copy of the backdrop and the only condition left is `composesInLayer && !covered && colourAmount >= 0.999f`. The grey state still goes straight, because its opacity blend depends on the clip's runs. The repaint area becomes picture pixels through `picturePixelsShown`. The tricky part is the direct fills. `edges` and `stroker` write straight into the bitmap, bypassing the Graphics context, so they can't read its transform or clip. They need a target that carries the bitmap, the `toPicture()` transform and a clip in picture pixels. That means a `FillTarget`, and those two classes (and their `fillInto`) need changing to accept it and to map their coordinates through it. `layerGraphics` also gets the transform, so that `paintInk`'s text and plot drawing agree with the direct fills.

Inside `paintInk`, the context narrows its clip to `plot::clip`. The direct fills would then still paint outside the plot. So when a target is passed, its clip has to be intersected with `plot::clip` transformed into picture pixels. This happens inside the saved state, mirroring what the framework does. The straight path passes no target. One thing to check: the intersection mutates the caller's target, and `paintThroughLayer` clears the fills right after `paintInk` returns, so nothing should depend on the wider clip afterwards. Still, that deserves a look.

Tests should pin the equalities. The glass laid piece by piece under various clips must match the whole glass drawn straight, at whole-pixel places (scales 1, 0.75, 1.5) and at fractional ones, such as 0.75 with a half-pixel vertical offset and 0.8 with an offset of (0.2, 0.6). The screen's composed path should match its straight path, and both should match the face drawn straight at those placements. That includes the edge rows and columns, and repaints limited to the header or to a band.